The host writes files into folders of the sandbox, such as Documents, Preferences, Temp and Settings. If one of those folders is itself a link that leads outside the sandbox, the host follows it and writes there for the add-ons. The same happens when the end-of-run summary reads a preference file that is a link to something outside: the outside content ends up in the report. A run should refuse such folders and files with a clear error, while links that stay inside the sandbox keep working, even when they dangle.

Today `sandboxedFile` takes the folder through `weakly_canonical` and compares it with the file's `followedPath`. That only asks whether the file stays inside the folder as the folder resolves. When the folder is a link to somewhere outside, the resolved root is already outside, so a file under it still counts as inside and is accepted. Nothing ties the folder to the sandbox. Separately, `writeSummary` lists preference files and opens each one. It names them with `std::filesystem::relative`, which probably resolves links, and it opens every file without any check, so a linked file's outside content gets copied into the report.

I'll add a small helper that follows every link in both the path and the root and checks that the root is a prefix of the path. It counts as false if either path cannot be followed. `sandboxedFile` then asks it twice: does the file lead into the folder, and does the folder lead into `sim::sandboxRoot()`? A folder linking to another folder inside the sandbox, such as Documents pointing at `papers`, still passes, and so do dangling links, because `followedPath` already handles those. Some paths never go through `sandboxedFile`, like a missing Temp link, or Settings with an empty script. To cover them, `run` first walks the top-level entries of the sandbox and throws when one leads out. If the sandbox cannot be read at all, that is a `ScenarioError` too. In the summary I switch to `lexically_relative`, so the listed name is the one in the folder, and I pass it through `sandboxedFile` before reading.

The test should link each host folder outside, to an existing target or a missing one, and expect status 2 with the message naming the folder. It should also cover an inside-to-inside folder link succeeding, and a preference file linked outside being refused. In every case the outside tree must still hold only its one planted file, and its text must never appear in the output.